Story mode trusts whatever number is in Niveaux/level.txt. A hand-edited or damaged progress file can point past the last level, where no pictures exist. The saved level should always land within the real level range, and the file itself should be left untouched.

Right now readNewLevel reads one line and runs it through parseNumber. Whatever number comes out is returned as is. Only a missing file, an empty read or a failed parse falls back to kFirstLevel, and all three log "Error opening Niveaux/level.txt". So a file holding 57 or -4 goes straight to story mode, which then reaches past the ten levels' pictures. I want to bound the result rather than reject odd values, so I clamp to kFirstLevel..kLevelCount. kLevelCount probably comes from main.h, so I include that along with algorithm for std::clamp.

I parse with convertLine. As I understand it, it yields 0 for a line without a number, and the clamp turns that into the first level. The error log then fires only when the file cannot be opened, which matches its wording. An empty read is treated as an empty line. I should check whether parseNumber still has other callers once this no longer uses it. Tests should pin down these cases: a missing file gives kFirstLevel and logs; a value above kLevelCount gives kLevelCount; zero, a negative or garbage gives kFirstLevel; an in-range value comes back unchanged; the file's contents are not rewritten.